Importing mail written by other programs goes wrong on messages that are damaged or unusual. A multipart mail that never uses its boundary, a `Content-Type: text` with no subtype, a header block with no empty line after it, NUL bytes, invalid UTF-8, a date without seconds, a sender with a name but `<>` as address, and very deep nesting should all import with their content kept. Import should print a note whenever it had to change something. Export should write an attached message as message/rfc822 in clear, never base64, and keep the stored message ids and a bare sender address as they came in.

The existing EML tests in this file cover clean mail, for example a plain message that exports as one text part. Nothing checks what `import-eml` does with the odd mail that real clients produce. The parser side is gaining several pieces: a `notes` list on `Parsed`, whole-length UTF-8 text with NULs kept, a check for a bare `text` Content-Type, and a depth limit in `Collect`. Each of these needs a test that pins down what it keeps. I also want the test to fail if the tool changes something without saying so.

A table suits this better than one test per case. Each `EmlRow` holds a name, the raw MIME, the `show` fields it must produce, the expected body, and a word that must appear in the import output. An empty note means the run must report `notes` as "0", so silent fixes and needless warnings both fail. The rows are the multipart with a missing boundary (note "boundary"), bare `text` (no note, since RFC 2045 makes it text/plain), a header run straight into body lines (note "header"), NULs in subject and body (note "NUL"), invalid UTF-8 in an 8bit utf-8 part (note "U+FFFD"), a `Date` written as 09:47 with no seconds (expected `submitted` 2026-12-01T09:47:00Z, no note), and `Jo Example <>` (the name must survive as `from`). The NUL rows need `std::string_literals`. Without it, a literal would stop at the first NUL.

The body has to be read through PR_BODY's stream and not through `show`. A field printed as text probably stops at a NUL, and I want every code unit. So `BodyStream` opens the property as an IStream and reads `cbSize` bytes. It assembles UTF-16LE code units by hand and converts them with `WideToUtf8`. That shows NULs kept and each bad byte turned into U+FFFD. A bad byte must not be dropped. For the broken multipart, the parser hands back the lines with LF ends, so that row expects "\n" while the others keep "\r\n". I note this in the row so nobody later calls it a bug.

Deep nesting is generated by `Nested(40)`, with a distinct boundary per level and the closing delimiters in reverse order. I don't pin down the exact limit `kMaxMimeDepth` in the test. I only require that the subtree beyond the limit is kept as one attachment of type message/rfc822. I also require that its data still contains "innermost words" and that a note mentions "nested". Forty levels should be above any reasonable limit. If the limit is ever raised past that, this row will tell me.

The second test checks export on the file's own bytes, because reading the file back through our own parser could hide the faults. The outer mail is imported with a message/rfc822 part, then exported to stdout. The checks are these. `From: ann@example.org` comes out bare, with no "ann@example.org <" form. Message-Id, In-Reply-To and References are written as stored. The rfc822 part's header block, up to the first blank line, has no "base64" and says `Content-Transfer-Encoding: 7bit`. The inner message follows in clear, starting with `From: carol@example.org` and later showing its subject. RFC 2046 forbids base64 there, so I make sure this is tested directly.

The row test uses `import-eml` into "Kavro Mail"/"Inbox" and parses `entryid`, like the other tests do. Besides the parser changes, the import command must print notes and a `notes` count. That output format has to match what the rows search for, so I'll check those words against the note texts the parser emits.